Engine tests are about to depend on shared helpers that encode sine-tone MP3s and decode them back. Nothing today checks that those helpers do their job. We need a basic test proving a generated tone decodes back at the expected rate, channel count, gapless length and pitch.

The test file currently only covers app settings, such as index validation for channel modes. The new support helpers encode a tone with libmp3lame and decode it with libmpg123 in gapless mode. They are what engine tests will compare against, so if they drift, every downstream failure becomes hard to read. I want one direct round-trip check placed next to the existing tests rather than trusting the helpers implicitly.

I pick a non-default spec on purpose: 22050 Hz, mono, 1.5 seconds, 500 Hz, 64 kbps. That makes sure the spec fields actually reach the encoder and aren't quietly defaulted. The infoTag default stays on, so mpg123 gets the exact length. The frame count should then be exactly 33075, which is 1.5 × 22050. That number pins both gapless trimming and the rounding in the frame computation. For the frequency check I sample frames 2000 through 22000, which stays clear of encoder ramp-in at the edges. The tolerance is 10 Hz, since zero-crossing counting is coarse. The test's temporary directory cleans up after itself.